Optional-only queries that do not ask for sorted output are slow when many documents match, because every matching document is pushed through the size-limited result heap one at a time. When all the matching postings fit in the work area, these queries should return the same hits in the same order as today, with the same totals and estimate flag, but do noticeably less work.

In optional_only, an unsorted query today goes straight to merge with select set to 1. The result list of wanted entries is kept as a heap, every document that comes out of the merge is sifted through it, and sort_heap orders it afterwards. When postings is no larger than m (which I take to be the work list's capacity), every document fits the work list anyway. So I add a branch ahead of the existing one. It merges into work with select 0, so the hits land in document order. It then sets the result size to the smaller of the hit count and wanted, takes the best hits in one pass with select_top, and runs compact_hits. The total is reported the same way as elsewhere: when maxdocf is at least the merged count, it is used as the total and the estimate is marked.

The other merges into work keep their paths. Merge starts its list over whatever capacity it is given, so I set hit_size(work) to postings before merging there. That gives room for every document and nothing more. This covers both the new branch and the earlier one that merges into work. Ties are the risk: select_top must break them the way the heap plus sort_heap did. A test should compare both paths on lists with equal scores, on fewer hits than wanted, and on deleted documents.